Under Weston with XWayland, the list of top-level X11 windows comes out wrong. Weston's X window manager keeps no client list on the root window. As a result, the code decides no window manager chose the windows and falls back to the root's children. Those children are the WM's frames, not the application windows, so the pid, size and position lookups come out wrong. The end-to-end check that an app's overlay covers the mirror window therefore cannot pass. When a WM is present but publishes no client list, the real client windows should be found, in bottom-to-top order.

Today `topLevelWindows` first asks the WM for its stacking client list, then for the unordered list. Only if both fail does it set `managed = false` and return the root's children via `rootChildren`. Per the function's own comment, that fallback is meant for when there is no WM, because with a reparenting WM the root's children are its frames. Weston's XWayland WM is reparenting but sets neither list, so it lands in that fallback. The frames it returns are windows the WM owns, not the clients.

I don't want to query the frames' children and take them all, because that would also pick up decoration or helper windows. ICCCM gives a better marker: a WM sets WM_STATE on every client it manages. So I intern WM_STATE with only_if_exists set. If the atom doesn't exist, nothing carries it and I return empty. Then I walk the root's children bottom to top. A top-level window that has WM_STATE is taken as is, since a non-reparenting WM leaves clients directly under the root. Otherwise I look one level down inside what is probably a frame and take any children that carry it. The result keeps the stacking order the query tree gives. A get_property with zero length is enough, because a non-NONE type means the property exists.

To share the query-tree code, I generalize `rootChildren` into `childrenOf(c, window)` and use it for the root too. The new path goes after both list checks, so WMs that do publish lists behave as before. If it finds nothing, the old unmanaged fallback still runs. The open question is whether a non-empty result should leave `managed` true. I think it should, since a WM chose those windows, but whatever reads that flag still needs a look.

The cost is one round trip per window, plus one more per frame searched, which is fine for a handful of windows. The Weston end-to-end test should pin this down. Weston sets no "above" state, so the test can no longer rely on layer. It should instead check that one of the app's windows, wider than the mirror window, covers the mirror's centre. On failure it should report each window's pid and geometry.